When several devices answer the search with the same IP address, the list and report treat them like any untested device. Nothing explains why, or that their settings must change first. Users should see these devices flagged, with a note saying the address is shared, and the report should record it too.

Today every status except DHCP's falls back to NotTested whenever a record's connection test did not run to its end. A device the test deliberately skips because others answered with its address is therefore indistinguishable from one a cancelled refresh never reached. That hides the real problem: a connection to that address reaches any one of the devices, so the results would belong to all of them. I want a distinct DeviceStatus value, SharedAddress, rather than a separate flag the callers must remember to consult. That way the status functions carry the reason, driven by the device's testSkippedShared field.

The new value still has to look untested. Every switch, including the status word, colour, list symbol and the FTP server JSON, needs it grouped with NotTested so it reads "not tested" in grey and yields null. Otherwise it matches none of their cases. The difference surfaces elsewhere: an amber row, a note text that covers sharing as well as outside networks, and "address_shared_with" and "test_skipped" in the JSON. A test should check that each status function returns SharedAddress for a skipped shared device and NotTested otherwise, that the displayed words match, and that tested devices are unaffected.